The plan-file watch still remembers "nothing was at the path" as a separate case, and it has its own entry point and a dependency on the shared record-file helper. That case appears to be unused outside the tests. The watch should only remember plan records that were actually read or saved. This keeps the class and its contract smaller.

Today PlanFileWatch keeps a QHash from path key to std::optional<QByteArray>. rememberMissing stores an empty optional. For such an entry, changedOnDisk asks recordfile::entryExists whether something appeared since. Otherwise it requires a plain file, opens it unbuffered and compares the first record.size() bytes with the remembered record. A path never remembered counts as unchanged. The missing case looks like it exists only for the tests' "still missing", "created meanwhile" and "folder where nothing was" rows. I still need to confirm that no window code calls rememberMissing.

The plan is to drop rememberMissing and the optional, store plain QByteArray, and remove the has_value branch and the record_file.h include. I also need to drop <optional> from the header and reword the contract comment so it no longer mentions "a file where there was none". The remaining rules stay the same: a non-file or unreadable path counts as changed, and trailing bytes are ignored. In the test, the "read" column goes away and every row remembers Plan. The test should still pin down seven cases: unchanged, read-only, another save, deleted, cut short, trailing bytes, and a folder in place.